Today a played match can be lost without warning. Opening a file, starting a new match or tournament, moving to the next match, quitting or closing the window all drop unsaved overs silently. The app should ask Save / Don't Save / Cancel first. The GUI test harness needs to be able to answer that question, and the overwrite question, in a scripted way.

The document is getting a save-before-drop question and an overwrite question when ".quo" is appended to a chosen name. This test header's AnswerEverything currently logs every wxMessageDialog as a message and returns wxID_OK. Treating OK as the answer to "Do you want to save changes to …" would not model Save, Don't Save or Cancel. So I'm adding saveAnswer, which defaults to wxID_CANCEL so an unexpected question keeps the match, and overwriteAnswer, which defaults to wxID_NO. Each gets a counter, saveQuestions and overwriteQuestions, so tests can pin down exactly how often each path asked. These two questions stay out of messages, so that messages.back() still holds real errors such as "has a bad format."

A single nextFile cannot script a Save that prompts more than once, for example a declined overwrite that is followed by a second name. I'm adding laterFiles, consumed front-first before falling back to nextFile. TearDown must also clear the modified flag, or a forced close would raise the question.